In the cell grid definition tests, related facts are checked in separate assertions. When more than one of them is wrong, the failure output is split across several lines and the reader has to piece the outcome back together. Each such group of facts should be compared as a single value, so that one failure message shows the full result. This matches how the other cell grid test files are being tidied.

Two places in this file assert related facts one after another. After the round trip, ARoundTripKeepsColumnsHeadingsAndSettings checks that column "B" is hidden and then checks the widths {40, 60, 70}. In ABlankKeyOrReadingAKeyThatIsNotThereNeverTouchesTheStore, after a key that is not present is read, it checks that the store file does not exist and then checks that the widths stayed at the defaults {45, 80, 80, 159}. Each pair describes a single outcome. I want to fold each pair into one EXPECT_EQ on a std::tuple, the way the next line of the round-trip test already does with std::pair. That way a failure prints both values together. The neighbouring grid, column and hint test files use the same tuple form, so I am following that convention and not adding a helper or a custom matcher.

Nothing else needs to change, because the checks and the expected values stay exactly as they are. I pass Widths{...} explicitly inside the tuple so the element types line up with what Widths() returns. The bools compare against false. Both tests should still pass unchanged. The only difference is that a failure now reports both members of each pair together.